A running child under run_collect can only be ended by the caller's time limit or by the library-wide stop flag. A caller that stops caring about the result, for example because the object that started the job is freed, has no way to end the child early. It should be able to supply its own stop condition. When that condition says stop, the child should be killed and reaped, and the result marked as stopped.

Today CollectClock takes only the optional limit. Before each wait on the pipes, `next` checks `stop_requested()`, then the deadline, then the child's exit grace. I will give the clock a `const std::function<bool()>&` and ask it right beside `stop_requested()`, so a false answer returns `End::stopped` ahead of the deadline check. That means it reports `stopped`, not `timed_out`. Because it is polled at the same steps, it gets the same roughly 50 ms bound on the calling thread. An empty function means no check.

I store a reference, not a copy. That is fine because the clock is local to `run_collect` and the parameter outlives it, but the header must say it has to outlive the clock. `run_collect` gets a defaulted `keep_going = {}` so existing callers are unchanged, and the docs for it and `RunResult::stopped` need updating. The VideoSync unload test has to keep its object alive, since freeing it will probably end the job by itself now. A test should pin that a false answer kills the child and sets `stopped`.